There is currently no way to wipe the typing history without also losing the bookmarks. The day files manager can clear everything, but clearing typing should leave numbered markers and labels where they are, on their own days and moments. Events that were already deleted must stay deleted. The timelines still have to find the kept bookmarks at their times afterwards. Otherwise a user who resets typing data loses every bookmark they placed.

At present TvlDayFilesManager::Clear() throws away every event and then loads or creates the day file for Now(). Nothing clears only the typing events. If a caller wants the typing gone but the bookmarks kept, its only option is to call Clear(), which takes the markers and labels with it.

I plan to walk all events with TWalk before clearing. For each id, I read the event with Event_FromEventID and keep it when its Kind is neither koeNone nor koeTyping. Then I call Clear() and put the kept events back through AddEvent with their Kind, What, When and Text. Going through AddEvent means each event lands in the day file for its own When, and the event index is rebuilt the same way it is for any fresh event. I prefer that to deleting typing events one at a time, which would probably leave holes or stale index entries. The kept events will get new ids, which seems acceptable because they are found again by kind and by time. A deleted event probably reads back as koeNone or fails to read, so it is not carried over.

The test types two characters. It adds a numbered bookmark today and a label tomorrow, then adds one more label and deletes it. After the clear it checks that typing is empty and that exactly one marker and one label remain, with the right What, Text and When. It also checks that EventIndex().ListEventIDsForTimePeriod over the marker's minute returns just that marker, so the timelines can still find it.